Writing a set of files refuses the whole batch when a target path is currently a symbolic link or a special file, even though the later move would replace it without trouble. Only a folder in the file's place should stop the batch up front, before anything moves.

Right now `add` checks `symlink_status` of the target before staging. If something exists there and it is not a regular file, it calls `fail`. Because it uses `symlink_status`, any symlink counts as "not a regular file", even one that points to an ordinary file. Special files fail the same way. The check also calls `symlink_status` twice. Its purpose, per its comment, is to catch early what would stop the move later. But replacing a symlink or a special file with the staged file should probably succeed. What really blocks it is a directory sitting at the path.

So I narrow the pre-check to `fs::is_directory(fs::symlink_status(target, ec))`, with a single status call, and adjust the message so it names only a folder. A symlink that points to a directory reports as a symlink, not a directory. It therefore passes, and the move probably replaces the link itself. The staging path (`.nuovo`) and `writeFileAtomic` are untouched. Tests should pin down three things: a symlink target is accepted and ends up as a regular file, a directory target fails with the new message, and in that failing case nothing has been moved yet.